A download made through the HTTP layer can be held open or made to buffer without limit by a misbehaving server. Examples are a server that sends interim answers forever, drips a head or body a byte at a time, sends a head or chunk line of any size, sends endless chunk trailers, or resets a close-delimited body midway. Such a download should fail in bounded time and memory, log a clear reason, and leave any existing file at the target untouched. The next download in the queue should then start normally. Well-formed answers must keep working.

In a download through qor_http, the transfer is probably only bounded by the idle limit that `SetIdleLimitForTest` controls. That limit resets whenever any byte arrives. A peer that sends a `102 Processing` every 0.2 s, or one header line every 0.1 s, therefore keeps the download alive indefinitely. A peer that sends one huge head or chunk size line in a single write can make the parser buffer all of it. If the queue runs one download at a time, which this test assumes, a stuck download also blocks every download queued behind it. The other transports, NbsClient and the web client, show the same gap, so the bounds belong in one place they all share, with test hooks to lower the times. These hooks are `answer_bounds::setTimesForTest` and `answer_bounds::resetLimitsForTest`.

A per-read idle timeout is not enough, because it never trips while bytes keep arriving. The bounds have to cover whole phases of the answer instead. The complete head must arrive within a head time. Interim answers must not exceed 10. The head must stay within 65536 bytes, a chunk size line within 4096 bytes, and trailers within 65536 bytes. The body must deliver at least 1024 bytes per window. Each failure needs its own log text so the test can tell which bound fired. The texts are "no whole answer head within 1500 ms", "more than 10 interim answers", "answer head above 65536 bytes", "chunk size line above 4096 bytes", "chunk trailer above 65536 bytes", "answer slower than 1024 bytes in 1000 ms" and "Connection reset before the answer's end".

Several edge cases need rows. Exactly 10 interim answers must still succeed, which pins the boundary at the comparison. The 85 KB head arrives as 60 KB, a pause, then 25 KB together with the terminator. That catches a size check that only looks at the buffer before the end of the head is found in the last read. A chunk extension like `5;ext=1` plus a short trailer must still succeed. For a body that runs until the connection closes, a reset must count as failure whether it comes after a pause or immediately after the data. An orderly close is the real end of the body, and there "hello" must be written.

To drive all of this I need a scripted raw TCP peer, `HostileHttpPeer`, with send, sleep, repeat, fill, reset and close steps keyed by path prefix. A TLS fake cannot produce these byte-level patterns. The peer starts once in `initTestCase`. `cleanup` has to restore the shipped bounds so lowered times never leak into other tests. For the row where interim answers arrive now and then, the head time is lowered to 1500 ms. The dripping body uses a 1000 ms window, and 0 keeps the shipped value.

Each row queues the hostile download and then a good one into a folder that already holds "the old file". The test waits up to 60 s for two `sigDownloadDoneRep` signals. On failure the first signal carries an empty path, the old content stays, and the log contains the reason. On success the file holds "hello". In every row the second download delivers "good".

The final `filesBelow` check pins that no partial or temporary file is left behind, only f.bin and g.bin. That matters because a bound that aborts mid-body must clean up whatever it was writing to, and must not rename it into place.